The DoP packer header, like the native DSD output code around it, does not follow the project's formatting style. Its access specifiers sit flush with the class and one accessor runs past the line limit. It should be brought in line with the formatter's output so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

Today the DopPacker class declaration puts public: and private: at column zero, and nextMarker() is a single long line that returns kDopMarkerEven when the counter is even and kDopMarkerOdd otherwise. The neighbouring sources, including packOne, packFrames, chooseNativeDsdFormat, interleaveNativeDsd and AlsaDsdOutput, are being reformatted the same way. They wrap long signatures at a narrower column and indent access specifiers by two spaces. So this header is simply out of step with the style being applied. The fix is to run it through the same rules rather than hand-tune it, so that a formatter pass later produces no churn.

The work is purely whitespace. I indent both access specifiers by two spaces and break nextMarker() into a braced body. Its expression, noexcept and const stay exactly as they are. I leave the comments, the members carrierBytes_ and counter_, and the packFrames declaration untouched. No test changes are needed. The existing packer tests should still pass unchanged, which confirms the marker parity and the byte layout are unaffected.